The first part of a DVD menu is a fade: the background's alpha climbs each frame while the text stays put. Today every frame of that fade is drawn and converted to YUV in full, which makes menu encoding slow. The encoded menu should look the same, within rounding, but be produced with far less drawing and conversion work during the fade.

In EncodeMenuVob, FadeAlpha(frame) is min(2 * (frame + 1), 255). The frame_unchanged callback only lets the encoder reuse a picture once the alpha stops changing, so every frame up to that point goes through DrawAndConvert. Those frames are not unchanged, so the skip cannot help. But each one is a straight mix of the fade's first and last frames, because only the background's alpha grows, evenly, over a fixed text layer. Caching the background bitmap and blending in RGB would still leave one colour conversion per frame. If the mixing is done on the converted YUV 4:2:0 pictures instead, the conversion is effectively affine per pixel and only the two ends need to be drawn, with just rounding between the two routes.

So the encoder gets an optional per-frame hook that names two end frames and a weight out of 256. The menu supplies it for the frames strictly inside the fade. The end is frame 127, the first at which 2 * (frame + 1) reaches 255, and a static_assert checks that the frame before it does not. Frame 0 and frame 127 get no mix, so they are drawn normally. I round the weight from the alpha rather than truncate it. An abort still has to reach the drawer: the ends are drawn through DrawAndConvert, so a stop there ends the mix. A test should check two things against drawing every frame: the previewed planes of a mixed fade stay within a small tolerance, and only about the end frames are drawn.